When the startup probe registers a control, it starts "regsvr32" by bare name, so Windows can pick up a program of that name from the program's folder or the current folder. It should always run the system's own regsvr32 from the system folder, with a hidden window as before.

Today the platform interface offers startHidden(commandLine). Win32Platform passes that line to CreateProcessW with no application name, so the executable is found by Windows' search order. That order looks in the program's own folder before the system folder. StartupProbe calls it with "regsvr32 /s \"...\"". I want the interface to say which system tool to run, separate from the command line. Win32Platform then builds the full path from GetSystemDirectoryW plus the tool name and ".exe", and passes that as the application name. If the directory lookup fails or does not fit in MAX_PATH, it starts nothing. Quoting the first token or searching PATH would not fix this, because the application folder still comes first.

The command line keeps the tool's name as argv[0]. On Posix I drop the first split argument and start the tool by name instead. The fake platform in the tests records "startSystemTool TOOL COMMAND". The probe test has to expect "regsvr32 regsvr32 /s ..." and filter on the new call name. The Win32 test should probably check that a namesake next to the executable is not the one started.